Ring 1 on 32-ring targets is still located with the wide detection filter, while every other end edge uses the narrow one. I want it located the same way on both targets. Existing calibrations must still reproduce their spheres. The "old detector" warning should appear only when a new calibration would actually change something.

Today `Detecta`, under SubPixelBothEnds, refines the ring before the last. It refines ring 1 only when `numAneis == 16`. On 32-ring targets ring 1 keeps the detection filter's crossing, which the neighbouring edges push. That choice was made because ring 1 of 32 lies some 13 pixels out, where the pixel grid alone moves a ring's mean radius with the picture's centre, and the narrow crossing, no steadier, would leave a pixel-centred reference sphere 0.07 D off its calibration. I can't simply widen the condition under SubPixelBothEnds, because calibrations recorded with that detector would then be processed differently from how they were made. So I add SubPixelNarrowEnds, make it the newest, and refine ring 1 for either target. The old value keeps its behaviour, and I rewrite its comment to say why it stays.

The calibration form currently warns whenever the recorded detector isn't the newest. That would now nag every 16-ring SubPixelBothEnds calibration, whose edges come out identical. So I need a `DetectsAsTheNewest(detector, rings)` check that also takes the ring count. The naming word written beside Coef.txt probably needs an entry for the new value; its read and write code still needs a look. A test should pin down that check. It should be true for SubPixelBothEnds at 16 rings and false at 32, true for SubPixelNarrowEnds at both, and false for the older detectors.